The plova code mixes naming styles. Free functions and member functions are written in PascalCase, for example the assembler's Feed, Text and Length, and DecodeTagReport, HexValue and StatusText. The rest of the Qt-based code uses camelCase for functions. The public API should switch to camelCase, and every caller should follow: tests, benchmarks and the fuzz harness. Then the project reads consistently, and new code has one convention to follow.

This file is a fuzz harness. LLVMFuzzerTestOneInput feeds each input byte to a ReplyAssembler. After every byte it checks two things: the assembler's text size equals its reported length, and that length stays below kFrameBufferSize. When a frame completes, it hands the frame to a local DecodeFrame helper. For a Valid frame, DecodeFrame checks the STX and CR framing and decodes the tag report, then runs StatusText on a two-character Di field. It also calls DecodeTagReport with several mismatched lengths, so a wrong length cannot read past the text.

The plova header now declares hexValue, decodeTagReport and statusText. The assembler's accessors probably become feed, text, length and reset, because the benchmarks and engine tests already call them that way. The old names will no longer compile here, so this harness has to move with them. I could add compatibility aliases, but that would keep both styles alive, and the aim is one convention. The harness's own helpers also become camelCase, Require to require and DecodeFrame to decodeFrame, to match the local helpers in the test and benchmark files.

Data members are a separate question. TagReport keeps Kind and Di, and the tests still read Kind, Layout and SecondTemperature, so the rename stays with functions only. Nothing in the behaviour changes: the same invariants, the same probe lengths 22, 27, 28, 31 and 35, and the same abort on failure. The check here is that the fuzzer builds and links against the renamed API and that the existing unit tests still pass unchanged in meaning.